Loading a dump today means holding the whole file in memory: parsing takes the complete input as one string, and the decoded keys and values stay in one buffer to the end. Large dumps therefore need memory proportional to their size. I want dumps to be readable from a byte source a piece at a time, handing back records in batches, while still rejecting a key given twice anywhere in the dump, enforcing key and value size limits as soon as they are crossed, and reporting a failed read apart from malformed input. Parsing an in-memory string should behave as before.

Right now parse_dump reserves dump->text to the input's size, so the buffer never moves, and counts the line feeds up front to size both the record vector and KeysSeen. KeysSeen is an open-addressing table of record numbers; when it checks for a duplicate it goes back into dump->text and compares the stored key bytes against the new one. This only works if every decoded key so far is still in that one buffer, which rules out reading the input in pieces and dropping records once a caller has used them. The size limits are also checked only after a whole line is decoded, so an oversized value is fully copied before it is rejected.

I am going to split the work into a reader that owns a fixed CHUNK buffer and pulls bytes from a ByteSource, and a next() call that decodes exactly one line into a caller-supplied ParsedDump. parse_dump then becomes a thin loop over that reader, with a source that copies from the string, so it keeps its current interface. fill() moves the undecoded tail to the start of the buffer, retries on EINTR, records errno (or EIO if errno is zero) on a failed read, and notes end of input on a zero return. Because an escape can be up to four bytes and may straddle a chunk boundary, I fill again whenever fewer than four bytes remain before decoding an escape.

The duplicate-key table can no longer look keys up in place, because a batch may be cleared between calls. I considered storing copies of the keys, but that brings back the memory growth I am trying to eliminate. Instead KeysSeen keeps a 128-bit SipHash-1-3 of each key under a random per-run key, storing the low 64 bits and 32 of the high bits along with the line number, and treats matching hashes as the same key. A random key taken from getrandom, with the clock, the stack address and pid as a fallback, means the rare false match does not recur reliably between runs. Since the line count is not known in advance, the table starts at 1024 slots and doubles once it would pass three-quarters full, reinserting entries by hash_low.

Edge cases: the line is stored in 32 bits, so from UINT32_MAX upward it is clamped and add returns UINT64_MAX, in which case the message leaves out "first on line". A line value of 0 marks an empty slot, which is fine because lines count from 1. At end of input, column 1 means a clean END; any other column means the last line has no line feed. On any failure next() shrinks the batch text back to where it was before the line, so the partial key is not left behind.

Limits are now enforced by append while bytes are decoded, and the error points at the column where the limit is crossed. The wording changes from "a key of N bytes, longer than…" to "a key longer than the database allows (N bytes)". Existing tests that match those messages or columns will need updating. The header has to declare KeysSeen, DumpReader with its Result values, ByteSource and ParsedDump::clear, and the bit, cassert and functional includes are no longer needed.

Tests should feed the reader through a source that returns one or two bytes per call. They should check that escapes split across reads decode correctly, that a duplicate key in a later batch is caught after the earlier batch was cleared, and that the first line is named in the error. They should also cover the column of an over-long key or value, READ_FAILED on a source that returns -1, a retry on EINTR, and enough distinct keys to make the table grow.